The dialog sources are formatted by hand and inconsistently. Constructor initializers, long call wrapping, trailing-comment spacing and include order all vary from file to file. I want them brought into line with one uniform formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, the AboutDialog constructor puts its `: QDialog(parent)` initializer on a separate line. Inside retranslate, the home-page `setText` call wraps its `linkHtml` arguments under the opening parenthesis. The other dialogs and the main window follow the same hand style. Their comments use two spaces before the `//` marker, and their include lists are only partly sorted. None of this is wrong, but it is inconsistent with itself. Any later run of an automatic formatter would add noise to unrelated changes.

My plan is to apply the formatter's layout everywhere in one pass. This is whitespace, line breaks and include order: short initializer lists join the signature line, long calls are rewrapped to keep continuations within the line limit, and includes are sorted. The strings, i18n indices and call arguments must stay identical. The only check needed is that the code builds and that the dialogs still show the same text.